Tests that check binary output, such as encoded bytes or serialized buffers, have no simple way to express that output as readable text in assertions. The shared test helpers should be able to turn a byte vector into standard, padded Base64 text so expected values stay compact.

The shared test header offers input helpers like typeText inside toolkit_test, but nothing for turning bytes into text. I'm adding a small inline encoder there rather than pulling in a dependency, since tests need only encoding, not decoding. It takes a std::vector<uint8_t>, packs full 3-byte groups into 24 bits and emits four characters per group. A tail of one or two leftover bytes gets "==" or "=" padding, and empty input gives an empty string. Widening through uint32_t before shifting avoids integer-promotion surprises. The header probably needs <string>, <vector> and <cstdint> available, which still needs a look.

A test should pin the standard vectors "", "f", "fo", "foo", plus bytes of 0xFF to confirm the high bits map correctly. Separately, CControl's private listener and tag become controlListener and controlTag, with constructor parameters renamed to listenerArgument and tagArgument, probably to avoid confusion between the names.